The command-line fuzz target no longer builds once commands are described by a table instead of an enum. It still compares the request's command to the plot enumerator, and it uses the parser's names without their namespace. The fuzzer should keep checking the same properties of the parsed request, including the range step count used for plotting versus other ranged commands.

The fuzzer splits its input into arguments and parses them as a command line. It then checks the parsed times: each must be finite and non-negative, and there may be no more than kMostTimes. When both ends of a range are present, it picks kDefaultPlotSteps if request.command equals Command::kPlot, and kDefaultRangeSteps otherwise. It then checks that RangeTimes yields between 2 and kMostSteps + 1 times. Now that the command-line code lives in the tarvik namespace, request.command is a pointer to a command spec, so both the enum comparison and the unqualified names stop compiling.

I'll add a using-directive for tarvik inside the fuzz entry point and include the headers that the parsing code has been split into. For the step choice, I'll ask the spec whether its times form a plot axis (Times::kPlotAxis) rather than comparing against a plot command by name. That asks about the property that actually decides the step count. One edge case: request.command can be null when no command is given. I should check whether a range can be parsed without a command, or guard the dereference, because a null spec there would crash the fuzzer itself.